On Windows, the zeta7ctl messages printed on the first and second Ctrl+C are hard-coded in Japanese. So is the "cannot make the folder" reason given when a record file's folder cannot be created. Users running in another language see text they may not read. These messages should follow the user's language, like the rest of the tool's translated text.

Today the Windows console Count handler writes fixed Japanese strings to stderr. The first request announces stopping and says that pressing again stops waiting for replies; the second says it no longer waits. CRecordFile::Open builds its folder-creation failure by taking kTextFolderNotMade directly and appending the system error text. The shared text header is changing so that kTextFolderNotMade is an N_() English key. It also gains kTextStopping and kTextStopWaiting. This file therefore has to pass all of them through Tr(), and the folder reason appends the system error text to what Tr() returns.

The POSIX side has to precompute its strings, because a signal handler may only call write(2). On Windows, Count runs from OnConsoleControl on a console control thread and already calls WriteStderr. I'm assuming that calling Tr() there is acceptable, though that still needs a look. The thresholds stay as they are: the first message prints when the count goes from below 1, and the second when it crosses 2. A test should check that, under a non-Japanese locale, both interrupt lines and the folder error come out in that language with the "zeta7ctl: " prefix kept.